When I feed Shenzhen order records one at a time through begin/feed/finish, an own-side best order ('U', no price) isn't priced the way run2 prices it. It should take its own side's best price as the book stands, and it should be refused with a distinct result code when that side is empty. Both paths must build the same book.

Right now the record-by-record path in day_stream hands o.order_type and o.price straight to on_l2order. A 'U' order therefore reaches the book with its raw type and a zero price, while run2 resolves it first. I'll do that resolution in the feed branch too. Before before_event, I call own_side_best_price with the builder and the order, logging under "orderbook_builder". That gives the price, and then the order goes in as a limit order of type '2'. If that side of the book is empty, own_side_best_price fails and I return a new code, ORDERBOOK_NO_PRICE (-9). That return happens before before_event, so no replay step is taken for the refused order. Sharing the run2 helper, instead of writing my own best-price lookup, keeps the two paths alike and keeps the refusal message identical.

The new code needs an entry in the result X-macro list and in the C++ name table. It also needs to be documented in the header next to feed. The result test that used -9 as its "unknown result" example has to move to another value, such as -11. The builder test should run the same four orders through both run2 and feed. It should check that both leave a 400 bid at 10.00 and no ask, that feed returns a non-negative result for order 3 and ORDERBOOK_NO_PRICE for order 4, and that stderr contains the "refused: no ask" line.